The long-state-name test checks a killed save of the 255-character name only once: right after the capture. Unlike a normal name, it never kills that save after one or two written steps, and it never checks that the earlier state still resumes the rest of the run in a fresh process. The check that a shortened partial file name is well-formed is also copied, with small differences, into more than one test. I want a killed save of the longest name covered exactly like a normal one, and one shared check for shortened partial names.

Today AKilledSaveLeavesTheEarlierStateWhole works on a single name, dir_ plus "\earlier.qvs". It saves once at a quarter of the run, then kills a child saver at three points: right after the capture, after 1 MiB and after 2 MiB. Each time it checks that the state is byte-for-byte unchanged, that exactly one partial file is left, and that the state resumes the same digests in a child. Afterwards a later save must clear the leftovers and resume from its own capture. LongStateNamesSaveAndResume ends with a weaker copy of this for names[10], the 255-character name at C:\: one kill at 0 bytes, a check that the leftover contains a '~', and a later save. It never kills mid-write and never resumes the untouched earlier state after the kill.

The cleanest fix is to run the full kill test over two names: the normal one and the 255-character root name. Hand-copying the missing points into the long-name test would only duplicate the spawn, wait and kill code a second time. For that, the nameOf lambda has to leave LongStateNamesSaveAndResume and become a file-scope NameOf, so both tests build the same name. The kill loop wraps everything after the whole run, with a SCOPED_TRACE naming the name's length. Each pass ends by deleting its state, so the second name starts clean.

One detail is the event name. It is built from the process id and the byte point, and those repeat across the two names. I add state.size() so that a fresh, unsignalled event is created for each name and point, rather than an existing one being reopened. The long-name tail then goes away, and its comment points to the kill test instead. Since no later code needs names[10] to survive, each name can be deleted right after it is resumed, not all of them at the end.

The check of a shortened partial name is written inline here and again in the RunState test of every name length. There it checks the '~' mark, the ending after the 16 hex digits, the shared prefix with the base, and size limits. I move this into a shared statetest::ShortenedPartProblem that returns "" when nothing is wrong and a reason otherwise. It builds on IsPartOf, which also requires the 16 characters after the mark to be lowercase hex. That is stricter than the inline code, which only read the ending at mark + 17. The limit becomes a single room argument. Here that is the minimum of 255 and MAX_PATH - 1 minus the folder's length, so a part base within room is the same as both old limits together. The RunState test passes 255.

The same room also decides when to expect the plain name plus the ending, replacing the two-part condition. Because base length plus ending length within room is the same test as before, no existing case should change which branch it takes. The edge cases worth watching are the 255-character root name, whose whole path is 258 characters, and the folder name filled to MAX_PATH - 1.

The tests should pin down the following for the long name, at all three kill points: the state is unchanged, exactly one (shortened) partial file is left, and the earlier state resumes the rest of the run. A later save must then leave no partial files and resume from its own capture. The helper's messages give a readable reason whenever a shortened name is malformed.